The resonance detector keeps its own private copy of the allowed range and fallback value for sensitivity, sharpness focus, attack and release. The band settings and the other engine stages carry their own copies too. These copies can drift apart from each other and from the parameter definitions without anyone noticing. Every engine stage should sanitise a setting against the same single source of ranges and defaults that the parameters use, so that changing a range or default in one place applies everywhere.

Right now ResonanceDetector::process runs each setting through a local clampSetting(value, low, high, fallback). Sensitivity and focus are clamped to 0..100 with 50 as the fallback. Attack is clamped to 1..250 ms with 15 as the fallback, and release to 10..2000 ms with 150. A non-finite value falls back to the default, and anything else is limited to the range. The guard curve has its own clampPercent, the limiter writes the clamp inline with guardDefault 60, and BandSettings hard-codes the same numbers again. None of these copies is tied to the parameter layout, so a tweak to a range in the layout would silently leave the engine clamping differently.

Fixing up the numbers in each file would only keep the duplication. Instead I mean to call a shared clampSetting keyed by MainParam, for example MainParam::Attack. It reads the range and default from the same table the parameters come from. The local constants and helper then go away, and the guard curve, the limiter and the struct defaults (which will use ParamDefaults) move to the same source at the same time. I still need to confirm that the shared helper keeps the old semantics. NaN and infinity must map to the default, not to a bound. The shared ranges must also match the old literals, especially the attack and release minimums of 1 and 10 ms, which are not 0. A test should feed NaN, infinities and values beyond each bound for all four detector settings. It should then check that the results equal the parameter layout's range ends and defaults.